Scripts can set the scene's camera, light, fog and background colour, but they cannot tint a render target's picture on screen or choose how it blends. A script command is wanted that sets a target's ARGB colour and blend mode, and keeps them after a device reset.

The table built in buildTable maps each script command constant to its handler. Today the scene block stops at kSetBgColor, so a kSetRenderTargetColor command has no handler registered. The handler itself lives with the other scene commands. It looks up the render target by kNum and clamps alpha, red, green and blue to 0..255, the same way the background colour is clamped. It then pushes the colour and blend group onto the target's sprite, and it also stores them on the target so the sprite can be rebuilt with them after a device reset. The command's child type picks the blend group, with a default for plain types.

In this file all I need is a single set() call next to the background colour, plus a wider comment for the block. The declaration belongs in the shared handler header. Whether kHandlerCount covers the new constant still needs a check. A test should pin down that the command reaches its handler. It should also check that values outside 0..255 are clamped, that a missing target or sprite is a no-op, and that the chosen blend group outlives a reset.